The browse-window test starts QtWebEngine (Chromium) with only GPU and sandbox disabled. Chromium may then do its own background work, such as network fetches, component updates, sync and first-run setup. The test should run quietly, without outside traffic or extra startup noise, so results stay deterministic and headless runs stay fast.

In main, before QApplication is built, the test sets QTWEBENGINE_DISABLE_SANDBOX and passes "--disable-gpu --no-sandbox" through QTWEBENGINE_CHROMIUM_FLAGS. It then runs TestBrowseWindow, which among other things checks page and frame names. Nothing stops Chromium's own background services. It can reach out over the network, check for component updates, start sync machinery, and run first-run logic. On CI or offline machines that probably means stalls, log noise, or timing-sensitive flakiness that has nothing to do with the code under test.

The simplest fix is to add Chromium's own switches for this: --disable-background-networking, --disable-component-update, --disable-sync and --no-first-run. They go in the same environment variable, set before the application starts. I keep the existing GPU, sandbox and AA_ShareOpenGLContexts setup exactly as it is. A string literal split across lines keeps it readable. The test logic itself needs no change. The existing tests should simply keep passing, and still work without network access.